Converting a .p8 today only works to .p8 or .lua. Asking for a ROM form (.p8.png, .js, .html and the like) is refused as impossible. Users want a .p8 with #include lines turned into a real cartridge. Each new way this can fail needs its own clear exit status and message.

Right now the exit-status table says kOutputKindImpossible covers an unknown ending or "a .p8 to a ROM form". That is true because the text path only keeps the document or gives its code. Once .p8 goes to ROM forms, that second reason goes away. The converter turns the data sections into ROM bytes, expands includes into the code, and compresses it. I will reword kOutputKindImpossible to cover the unknown ending, or no output given without --count.

The new path can fail in new ways, and each needs a description here. kCodeTooBig covers compressed code that does not fit 15616 bytes. kCodeTooLong covers expanded code over 65535 bytes. kIncludeMissing covers an include that cannot be read, and kIncludeLoop covers a file that includes itself. These take the numbers 158–161, which were reserved for convert. kCodeCharacterUnknown now also applies the other way: a .p8 character with no matching code byte.

A test should check that each of these codes has a listed description, and that the wording matches the real failure.